The scripted-input test helpers have grown heavier than the front-end tests need. Their header declares a helper for mouse-button presses that nothing uses any more, and spends whole comment blocks on one-line declarations. The goal is a leaner header that declares only what the tests call, with the same behaviour for everything kept, so the helpers are quicker to read and maintain.

The header of the scripted_input namespace declares keyUp, keyDown, buttonUp, buttonDown, motion, quitRequest, clickOnSlot, pendingEvents and openWindow, plus the InputScript class. The program reacts to button releases, so the scripts are built from buttonUp, clickOnSlot (a left-button release in the middle of a slot's 91-pixel band) and key events. buttonDown has probably lost its last caller as the session tests are folded into one script. I am dropping its declaration together with its definition and the shared button-event builder in the implementation, rather than leaving an unused helper in place.

The other declarations stay exactly as they are: pendingEvents keeps its default mask of SDL_ALLEVENTS, and clickOnSlot, openWindow and InputScript::onPause keep their signatures. Only their comments shrink to trailing remarks. onPause is still called from this binary's SDL_Delay and still drives the idle-pause guard. No new test is needed for the header itself. The session test must still build against it, run the program with status 0 and nothing on standard output, and finish its script. I also need to check that no other test file still calls buttonDown.